The memory download keeps the application busier than it needs to be. While bytes trickle in from the meter at 9600 baud, it wakes every few milliseconds and rewrites the "% Completed" label whenever the one-decimal figure moves, which happens many times a second on a long download. Waiting should cost little CPU, the progress label should change only a few times a second and still end on its final value, and the windows should respond as quickly as before. Separately, when a download stops and the window is closed while the message box is up, the recorded memory-window state is left stale. It should reflect the window as it is once the message is dismissed.

Right now the size query polls with vb::DoEvents(5) until six bytes are waiting. The main download loop sleeps vb::DoEvents(10) between reads, and its comment says about ten bytes arrive in that time. After each pass it builds the percentage text and calls setText whenever the text differs from the last one. With one decimal place on a large record count, that text changes almost every time a few bytes land, so the label is repainted far more often than anyone can read it. Between the short sleeps and the repaints, a long download keeps the CPU awake for very little gain.

I will lengthen the download sleep to 50 ms, or 0 once the buffer already holds L bytes. At 9600 baud that is about 50 bytes, well within what the port's queue holds. I will also raise the size-query wait to 10 ms. I am counting on DoEvents returning as soon as any event arrives, so a longer timeout should not slow down keyboard or mouse response. DoEvents still needs a look to confirm this. For the label I considered rounding the percentage more coarsely, but that would still update at a rate tied to the baud rate. I prefer a QElapsedTimer: the label is written on the first pass, then again only after 200 ms have elapsed, and always when shown reaches L, so it ends at 100%. The old progress string then has no use. I will also drop the QGridLayout and <optional> includes, which probably nothing here uses any more.

In stopped(), MemoryOpen is currently worked out before the "connection lost" MsgBox. The user can close the memory window while that box is modal, and MemoryOpen then claims the window is still open. I will keep the check as a small lambda. It decides whether to write "Connection lost" to the label, and it sets MemoryOpen again after the message and the flush, just before Timer1 is re-enabled. The early return on vb::Ended() now skips that step, which today runs before the message.

Tests will need adjusting. The simulator's paced mode should deliver data in roughly 10 ms bursts, the way a USB-serial adapter does, rather than every 2 ms. The test helper waitFor should sleep on events with a 10 ms tick instead of spinning. Tests that now trigger a message box need an IDOK queued in the dialog script beforehand. A test should pin down that a paced download uses little CPU, that the label ends at 100% Completed, and that a port lost while the window is open leaves the correct MemoryOpen state.